The radio-window tests and the clone-session tests each carry their own private copy of the same helper, which builds the editor state expected after reading a radio's memory. The two copies can drift apart. Both suites should share one definition in the common test support code.

Two test files define an identical expectedAfterRead in an anonymous namespace. Each copy starts from startUpState(language), decodes the 0x400-byte image at offset 0x10 of the memory, and sets acceptedBand and bandPosition to the band. The duplication means that any change to how a read is modelled, such as a different offset or an extra field adopted from the radio, has to be made twice. If one copy is missed, one suite would quietly assert the wrong thing.

I'll move the body unchanged into the shared helper file that already holds startUpImageBytes and fromHex, and name it stateAfterRead. I'll delete both local copies and update the call sites in both suites. The helper's declaration probably needs adding to the matching header, and I should check that both test targets already link that support file. The logic is unchanged, so the existing comparisons of EncodeImage against the expected state should pass as they did before, and no new test is needed.